When writing to the log file fails while the terminal is sending or receiving, the report of that failure runs the event loop partway through handling the data. Sent bytes can then be counted or sent again, and received chunks can show out of order or be missed in the display and RX count. A failed log write should leave sending, receiving, counts and display exactly as if logging had worked.

Today pushOut calls logBytes on the written bytes straight after the port write, before it erases them from m_unsent and before it updates TxCount and the status text. recDataTimer likewise logs the chunk before test-mode capture, showChunk, the RX count, m_received and the refresh. When a log write fails, its report runs the event loop. Timers and other handlers can then re-enter pushOut or recDataTimer while the first call is only half done. A second pushOut would see bytes still in m_unsent that were already written. A second recDataTimer could show a later chunk ahead of the one still waiting.

I will move the logBytes call to the very end of both functions, so every bit of terminal state is settled before anything can yield. In pushOut, the span that logBytes takes points into m_unsent, and erase invalidates that. So I first copy the written prefix with substr and log the copy afterwards. In recDataTimer the early return for DisplayStopped would skip the trailing log call, so that branch becomes an if/else: it still resets the decoder, and the chunk is still logged. Guarding against re-entry would be the other choice, but it would have to drop or queue data, and reordering is simpler. A test should make the log write fail and then check that each byte is sent once, that chunks appear in order, and that the counts are correct, including while the display is stopped.